The serial-line simulator and the unit model have been renamed to the project's naming style. Functions and methods now use PascalCase, data members use camelCase, and enumerators carry a k prefix. The fuzz harness that drives a simulated session still uses the old snake_case names for frame formats, received characters, transfers, the unit's methods, fault sets and the config fields. It therefore no longer builds, and fuzzing of the line model and the unit stops. Bring the harness in line with the renamed interfaces and the same style. Its checks and behaviour must not change.

The harness builds a Session from the fuzzer bytes. It picks a FrameFormat for each direction and sends bytes through the bit-level line model. It then checks what comes back: time order, no character after the burst ends, break and parity consistency, and exact delivery when the framing matches. It also drives the unit with receive, run, due, wakeup and take_output, and checks the terminal output with a small state machine. Every one of these calls and field accesses uses the old snake_case API: data_bits, stop_bits, frame_bits(), burst_seconds, transfer, has_error(), framing_error, is_break, end_seconds, Parity::none, busy(), has_output(), faults.add, wall_clock and so on.

The cause is simple. The shared headers now declare dataBits, stopBits, FrameBits(), BurstSeconds, Transfer, HasError(), framingError, parityError, isBreak, endSeconds, Parity::kNone and checkAllStopBits. The unit's methods appear to have moved to the same style, for example Receive and InEscapeSequence. This file has to follow or it will not compile. Going by what the harness calls, I expect the unit's accessors to be IsBusy, HasOutput, Due, Run, Wakeup and TakeOutput, the fault set to offer Add, and the config to use wallClock. I still need to check those declarations, because I am inferring them from the pattern rather than reading them.

I could keep thin snake_case aliases in the headers so that callers like this one keep working. That would leave two spellings of everything and defeat the point of the convention, so I update the call sites instead. For consistency I also apply the same style to names this file owns. OutputChecker's State enumerators become kText, kEscape and kParameters. The file-scope wall-time global gets a g_ prefix, g_gWallTime; the doubled g looks odd, but that is the name I am giving it. Helper functions like FormatFrom, EdgeDate, CheckTransfer and CheckIntact are already PascalCase and stay as they are. LLVMFuzzerTestOneInput must keep its exact name because libFuzzer looks it up. Where a renamed call changes line length, the formatter reflows the code: the limit expression and the sequences condition in ReceivePiece fit differently, and the kText case collapses onto one line. Those changes are layout only.

Behaviour must not change. The limit is still the burst time plus one receiver frame, with the 1e-9 tolerance. The data-bit mask is still built from receiver.dataBits. SendThroughLine still asks the receiver to check all stop bits, matching the firmware. The idle-unit and jumper checks use the renamed predicates in exactly the same places. Parity decoding in FormatFrom still maps to the first five enumerators by position. That depends on the kNone, kOdd, kEven, kMark, kSpace order matching the old order, and it does.

Besides this file, anything else that calls the simulator has to move to the new names too: the transcript code using Describe, and any tests (the real tty backend already uses them). The fault name lookups ParseFault and FaultName have already changed alongside the unit. I should search the project for leftover snake_case uses of these names so the build stays whole.

To test this, the harness must compile and link against the renamed library. It should run over the existing corpus without new failures, since every assertion is meant to be the same. A short fuzzing run from an empty corpus would confirm that the jumper, fault and wall-clock settings still reach the unit through config.faults and config.wallClock.